In the hostile-router test that checks memory and SIGTERM shutdown, the memory figures and the memory-bound check only come after the server has been signalled and has exited. If shutdown hangs or the exit assertion fails, we never learn how much memory the helper used. The memory result should be reported and checked on its own, before shutdown is tested.

Right now the test samples resident memory into `baseline` and `peak` while it watches for helper children. It then sends SIGTERM and calls ASSERT_TRUE on `server.WaitExit(60s, &status)`. Only after that does it print one combined line with the start and peak MiB and the shutdown time, and only after that does it run EXPECT_LT(peak - baseline, kMemoryBoundKiB). ASSERT_TRUE returns from the test when it fails. So a server that doesn't exit within 60s hides both the memory numbers and the memory verdict. Those numbers are exactly what I want when I'm diagnosing a misbehaving helper.

The fix is to split the output. I print the resident-memory line and check the bound right after the sampling loop, before `signalled` is captured. Then a second line reports only how long SIGTERM took. The memory check stays an EXPECT, so a memory failure still lets the shutdown part run. Moving it ahead of the signal doesn't change the timing measurement, because `signalled` is taken after it. The exit-status, under-2s and helper-reaping expectations keep their order. A hang then still shows the memory line and verdict in the output.